In unattended command-line mode, a channel whose serial port cannot be opened still gets the full answer wait (30 seconds by default) before it is reported as unanswered. The report also reads as if the unit simply did not answer. When every missing channel has a port that failed to open, no answer can ever come. The run should then name those channels at once and say their ports could not be opened. With "OFF", it should fail straight away without writing the result file.

Today StillWaiting returns early until AnswerWaitMillis has passed since searchedAt_. Only then does it collect unanswered_ from channels 1 to min(DeviceCount, kChannelCount) that lack LinkConnected, and report them with kNotAnswered or kNotAnsweredOff. It never asks whether a channel's port is open, so a dead port costs the full wait and gets the wrong message. I plan to build the missing list before the time check. A channel counts as one that may still answer unless its port is known to be closed. If no missing channel may still answer, I set waitReported_ and unanswered_ and report at once with new texts: kPortsNotOpenOff through Fail when ExitAfterDownload, otherwise kPortsNotOpen as a log line. If even one missing channel has an open port, the normal wait still applies, because that unit may yet answer.

The port state comes from the front end. I add a PortOpen std::function to the Unattended class and wire it in AttachDevices from devices.Port(n).IsOpen(). When PortOpen is unset, every port counts as open, so current callers and tests behave as before. The empty-missing case must not trigger the new branch. Tests should pin down three things: all missing channels closed gives an immediate report with no wait; a mix of closed and open still waits the full time; an unset PortOpen keeps the old behaviour. Separately, in the offline-start command, a port that cannot be opened is reported as not-connected, like the other commands. The exit codes follow: kExitNoUnit when every channel is not-connected, kExitFailed when any channel failed or some are not-connected.